When PNG frames are used to build an SLX graphic, the graphic still names every colour bitmap and data bitmap with a ".bmp" extension, even though the frame file stays a PNG. The graphic then points at files that do not match what was copied. A frame named *.png, whatever the letter case, should keep ".png" for its colour file and its data file, and every other frame should keep ".bmp". The frame list should still tell apart frames that share a base name, such as walk.bmp and walk.png, in the same way it does today.

Today BuildFramesSLX hardcodes ".bmp". It sets ColourFile to the base name plus ".bmp" and DataFile to the base name plus the suffix plus ".bmp". A PNG frame therefore gets entries naming bitmaps that do not exist under those names. CopyKey is the lowercased base name alone. FrameListLines uses it to group frames that share a name and to add a distinction to each line. The comment on CopyKey says it is also the name under which copies are compared, so walk.bmp and walk.png collide there even though they end up as two different files.

I'll add FramePictureExtension. It takes the file name, and if the last four characters lowercase to ".png" it returns ".png"; otherwise it returns ".bmp". The length check is strictly greater than 4, so a bare ".png" name counts as ".bmp". BuildFramesSLX uses this extension for both the colour and the data file names. Unknown or other extensions keep the current ".bmp" behaviour. I choose a normalised extension rather than passing the original one through, so "WALK.PNG" yields ".png". That keeps names predictable and matches the lowercase keying already used.

CopyKey should now append the extension, because walk.bmp and walk.png become two distinct copies and must not be treated as one. The list, though, shows only the base name. If it grouped by the new CopyKey, two lines would both read "walk" with no distinction. So I'll split out ListKey, which is the old base-name-only key, and switch FrameListLines to it in all three places. The list output stays exactly as before. Other callers of CopyKey, such as the copying and clash checks, probably rely on the new meaning, but they still need a look to make sure treating walk.bmp and walk.png as separate is what they want. The header comment for BuildFramesSLX needs updating, and the new function needs declaring.

Tests should pin down the following. A ".png" frame gives ".png" names in the SLX, and an upper-case ".PNG" also gives ".png". A ".bmp" frame, a file with no extension and a file with some other extension all give ".bmp". The suffix goes before the extension in DataFile. FrameListLines still adds distinctions for walk.bmp and walk.png together.